Scanned documents often arrive as PDFs, and users also want to produce PDFs. Today the application only saves pages as JPEG, BMP, GIF, PNG or TIFF, and it cannot open a PDF or write merged output to one. Add PDF as a page export format, as an input, and as a merge output.

OutputFormatTable lists five rows today: JPEG, BMP, GIF, PNG and TIFF. Each row has a display name, a filter mask, an extension and a MIME type. The save dialog in askForPageFile builds its filter list by iterating this table, so a PDF row placed after TIFF, with "*.PDF", ".PDF" and "application/pdf", shows up there without further work. I have to check that kOutputFormatCount grows to six and that ExportFormat gains a matching value, because formatRow probably indexes the table by that enum. The page export path also needs a PDF writer behind the new value.

Other code has to change alongside it. The open and merge-picture dialogs should accept .pdf in both letter cases. chooseTiffToWrite should offer a PDF filter for merging but not for lossless save, and the default suffix should follow the selected filter. The compose request has to learn that its output is a PDF. The fuzz harness needs a "%PDF-" signature. Tests should check the written PDFs with external readers, check that page bits survive a round trip, and cover PDFs produced by another writer coming back in.